The routine that empties every menu and item before a rebuild is private to the file that builds the menus. Other code that needs to reset the menus cannot call it. It should be usable from elsewhere and declared in the menu header, with unchanged behaviour.

Right now clear_menus sits next to append_all and create_submenu in the menu-building file. It walks all MENU_COUNT menus and MENU_ITEMS items. It blanks the names, blanks the help text only for menus below MENU_HELP_COUNT, and sets every menu and item corner to -9999. That is state owned by mnw, the same state MACIBM_create_menu and MACIBM_append_menu work on. So the reset belongs with those toolkit routines and not with one particular menu layout. I'm moving the body unchanged to the end of the toolkit file after MACIBM_draw_help, and declaring it in the header beside MACIBM_create_menu with a short comment.

I'm keeping the name instead of adding a MACIBM_ prefix, so existing callers probably need only the header. I still need to check that the builder file includes that header. I also need to confirm that no other file defines its own clear_menus, because the move makes it an external symbol. A test should rebuild the menus after clearing and check that every name is empty, every corner is -9999, and help is cleared only below MENU_HELP_COUNT.